Scripts for the headless corvane runner cannot simulate an abrupt end of the program, such as a kill -9 or a power cut. That leaves recovery untestable. I want a "crash" script line that ends corvane at once. The same script should then go on after that line, on the same range folder, with a fresh simulated range, so that a later "start" shows how the program recovers.

This file is the runner's entry point. Today main parses --range and the script path, sets the simulation environment variables, builds e2e::Runner from the parsed steps, and runs it. Nothing in the process can end corvane in a way that skips destructors and unflushed state. An in-process reset would still run cleanup and keep memory, so it is not a real crash. So the runner replaces itself with execv of its own executable, passing "--after <line>". A new runner then starts on the same files and goes on after the crash line. main has to take an --after argument, which only the runner itself passes. It also has to hand the runner its own command line. Those arguments must be absolute, the range root from map.Root('C') and the script through fs::absolute, because the new process should not depend on how the paths were first given.

Edge cases: a crash line when corvane is not running fails the run. A restart whose --after does not name a crash line fails too. The fresh range rebuilds only the "range" lines that come before the crash. A test should check that files written before the crash are still there, that corvane stays stopped until a "start" line, and that the drives are at rest with no fault.